The LSL outlet's Step() loop spends most of its time polling. Each call waits in VOQ_Headset_WaitForSamples, which checks every millisecond, even though the headset delivers samples in blocks at a steady interval. That burns CPU for no benefit between blocks. The outlet should stay idle until a block is nearly due, with no added lag for samples that arrive on time. A block that comes earlier than expected should wait only a short time.

Separately, channel positions formatted in millimetres sometimes come out as "-0.00". They should read "0.00".

At present Step() checks that the outlet is open and started and that the target is not yet reached. It then calls VOQ_Headset_WaitForSamples(headset_, 1), pushes whatever is buffered (capped to the remaining target), and polls the headset. According to the task, the wait looks every millisecond. The headset sends blocks at a regular interval, so between blocks the loop keeps waking for nothing. Nothing in the outlet knows when the next block is due, so it cannot sleep.

I want the outlet to learn the block interval from arrivals. The interval is not given anywhere, so hard-coding it would break for other rates or configurations. I'll keep two members: burstStart_, the time the current block's samples were first seen, and blockInterval_, a smoothed interval that is 0 while unknown. After each wait returns, NoteArrival takes a steady-clock time. If the arrival falls within kSameBlock (4 ms) of burstStart_, it belongs to the same block and is ignored. Otherwise the gap from burstStart_ feeds an exponential average with weights 0.9 and 0.1, seeded with the first gap, and burstStart_ moves to now. A gap of kLongestSleep (50 ms) or more probably means a stalled link rather than the real rate, so it does not update the interval. Before waiting, SleepUntilNextBlockIsNear sleeps until kLookEarly (4 ms) before the expected block, capped at 50 ms. If the interval is unknown or no block has been seen yet, it does not sleep and polling behaves exactly as before.

Waking early and then falling back to the existing millisecond wait avoids adding latency when the estimate is slightly long. The cap keeps a bad estimate from stalling the loop for long. A block that arrives earlier than predicted sits in the library buffer at most until the sleep ends. I'll document that in the class comment and declare the two methods and members in the header, adding the thread include.

The millimetre formatter is a separate fix. Any value with magnitude below 0.005 would round to zero, so I print 0.0 for it and never emit "-0.00".

Tests should pin down several cases. With no history, there is no sleep. Arrivals within 4 ms count as one block. Gaps of 50 ms or more leave the interval unchanged. The sleep never exceeds 50 ms. The sample count and target handling stay unchanged. Millimetres(-0.001) gives "0.00".